The random source test file also checks the line writer's bound, which has nothing to do with random numbers or picks. Coverage should be grouped by subject: each file tests only its own area, so a failure points straight at the responsible code.

This test file covers the random source's fixed arithmetic, the start of a result, the sort and the pick line. Alongside those sits LineWriterStopsAtItsBufferAndStaysTerminated. It writes "No.", a zero-padded 7, 123456 and "more" into an 8-byte buffer, then expects "No.0071". That is a line writer check, and it is the only reason the file includes core/history/line_writer.h. The same tidying is under way in the session tests, where the keyboard paths are left to the dialog behaviour tests.

I will drop the test, the include, and the header comment's mention of the line writer's bound. I am not folding the test into a random source case, because that would keep two subjects tangled. The bound itself still needs guarding, so I have to check that a line writer test elsewhere pins it. That means truncation at the buffer size, a terminator always written, and padding applied before the cut. If no such test exists, it should go there rather than be lost.